Publishing refuses a secret key only when the key file's own path resolves into the application folder. If the publisher keeps the key outside, for example beside the feed, but a copy of it or a hard link to it also sits somewhere among the application's files, publishing goes ahead and ships the signing key to every user with the package. Publishing should refuse whenever any file inside the application folder holds the key's exact bytes. The refusal should name both the key given and the file inside the application folder where its contents turned up.

Today `publish` canonicalises `request.secretKey` and refuses if the resolved path lies within `realApp`. That covers a key placed directly in the app folder and one reached through a symlink, such as a path through a linked directory. It misses a key file whose path is outside but whose contents are also present inside: a plain copy, or a hard link, which has its own path and so never resolves into the app folder. The thing that must not ship is the bytes, not the path, so the check has to compare contents.

I will walk the application folder with `fs::recursive_directory_iterator` and compare each regular file against the key file's contents. To keep it cheap I first take the key's size and read only entries of exactly that size. The key's own location inside the folder, and a hard link to it, are then caught as byte-for-byte matches too, so the path-based check can go. I skip symlinked entries so links are not followed. A symlink from the app to a key outside was not refused before either, and I am keeping that as it is. The key-file size limit moves out of `loadSecretKey` to file scope so both places share it.

Edge cases: if the key is missing, empty or larger than that limit, the scan returns nothing and `loadSecretKey` gives the real reason later. An empty key must not be compared, or every empty file in the app would match. Errors from the iterator end the walk quietly, and per-entry errors go into a throwaway error code, so an unreadable subfolder does not turn into a refusal. Matching keeps the first hit and names it in the message. The new text reads "the application folder holds the secret key … at …: it would be published with the package". It still contains "would be published", so the existing assertion for a key inside the app through `lib-link` should keep passing. I also scan `appFolder` rather than `realApp`. The recursive walk does not follow directory symlinks by default, so I should check how `appFolder` itself may be given.

The scan reads whole files with `istreambuf_iterator`, so I need the `<iterator>` and `<optional>` includes. Reading only same-size files keeps even a large application cheap, because key files are small.

For the test, I keep the existing case: a key in `app/lib/publisher.key` reached through a symlinked directory is still refused. I add a case where the same key bytes are also written to a file outside the app, and `secretKey` points at that outside copy. That must now be refused, and the message must name the inside location, containing `lib/publisher.key": it would be published`. Like the other cases, nothing should be written to the feed.